The build-recipe tests have grown slow to read and slow to maintain. The recipe table lists many codes that only repeat a case already covered: several plain hydrocarbons, several neutral small molecules, and several branch groups that differ only in their formula. Some single tests also check one fact through four separate assertions or a hand-written search loop. I want the suite cut down to one representative per distinct behaviour, with each test stating its point directly. It should still catch real regressions in formulas, charges, bond orders, hydrogen labels and group placement.

The recipes table holds three groups of expectations: Chain/Add, Ring, Benzene and atom or molecule adds; Branch and its relatives; and Fuse Ring and Fuse Benzene. Each entry gives a command code, the formula it should build, and optionally a charge and counts that look like double and triple bonds, for example {681, "C2H2", 0, 0, 1} or {701, "C6H6", 0, 3}. Many rows test the same thing again. 159 and 161 both give C6H12. 571 and 620 both give CH4. 661 and 621 both give CH3 with a -1 charge. 663 and 623 both give H4N with a +1 charge. Several neutral diatomics and small molecules (N2, NO, CHN, HLi) add nothing that CO, CO2 or NO2 does not already check.

My plan is to keep one row for each kind of result and drop the rest. In the first group that leaves a saturated chain, a triple bond, two rings, benzene, H2, CO2 with two double bonds, NO2, CO with a triple bond, an anion, a cation, plain CH4, BH4 as an anion, and BeH2. In the branch group I keep the single-atom branches, one each of the carbonyl, triple-bond, carboxyl, nitro, phosphate and amide-like groups, the chain branch, the ring branch, the join and phenyl. I drop CH3F, CH4S, the second CH4O, the ethers and aldehydes, nitriles, sulfonic acid, C4H6 and the second C3H8. I considered keeping every code so that each one is checked. I decided against it because a row only earns its place if it could fail for a reason no other row covers. The NoCodeIsInTwoTables test still reads these tables, so I need to check that it keeps its meaning with fewer codes.

HydrogenMoleculeAtomShowsItsPartner now checks element, implicithydrogens, labelmode and the atom count, each on its own line. What the test really cares about is that the user sees "H2". Checking hlabeltext() == "H2" covers the element, the single implicit hydrogen and hydrogenlabel in one assertion. It also tests what is drawn rather than how the label is built inside.

GroupsWriteHydrogensAwayFromTheirAnchor loops over every atom to find an oxygen with one hydrogen and tracks whether it found one. I want to take drawing().atoms.last() as the hydroxyl instead and assert it carries one implicit hydrogen before checking x and direction. This relies on the COOH recipe adding the OH oxygen last, which I still need to confirm in the recipe code. If the order is different, the ASSERT on implicithydrogens() fails right away and points to the wrong atom, so the x and direction checks never run on the carbonyl oxygen by mistake.

The same cleanup goes through the animation tests. The speed table uses `using enum tanimationspeed` and loses rows that repeat a base step. Single repeated checks such as the mirrored rock angle, end->y and the final angle go away. DoesNothingForOneOrTwoAtoms stops looping and checks the empty and two-atom cases directly. Other test files in the project may deserve the same pass, but I only touch the ones I have looked at.

After the cut, the table-driven test should still check formula, charge and bond counts for every remaining code. The hydrogen test should check the visible label. The group test should check that the hydroxyl's hydrogen faces away from the anchor at x 100. Everything should pass as it does now, just with fewer lines doing the same work.